The card-edit form used for benchmarking opens only with its usual set of drop-down lists, which is too light to show how opening a card scales when many lists have to be filled from reference files. A benchmark needs a heavier card with 21 file-backed lists in total, while the normal card form that other code and tests use stays exactly as it is now.

Today `cardForm` builds the KARTA card window as a fixed sequence of tabs. The last is tab 106, "Дополнительные сведения:", which ends with the awards entry and the notes text, and then the OK and Cancel buttons follow. Every caller gets the same layout. To load list filling harder I want six more drop-downs drawn from other reference books: OSNOVA, USLOVIE, DOCUMENT, VID_KVAL, REZULTAT and OTVID. I add them behind a `more_lists` parameter that defaults to false, so existing callers compile and behave unchanged and only the benchmark asks for the heavier card. Adding them always would change the ordinary form and anything that checks its controls.

The new lists go on their own tab 107, "Справочники", after tab 106 and before `form.end()`. I reuse the existing `drop` helper so they register in `combos` like the others. The card fields they bind to, KAR:PRAVA, KAR:SPESUCHET and the rest, are probably just hosts for the lists. I still need to check that the fields and reference files exist in the dictionary and that the picture widths suit them. The benchmark must pass true. A test should confirm six extra combos with the flag set and an unchanged form without it.